When a player misses, the game should tell them the correct angle, how many degrees their typed angle was off, and whether it was too small or too big. This text is wanted in Japanese, so a miss becomes something the player can learn from.

Today the shot rules hold AwardFor, which works out the points and colour for a hit. Nothing in that area builds the feedback text for a miss. I want one small pure function, next to AwardFor in shot_rules, that takes the right angle and the typed angle and returns a QString. Whatever shows the miss then only has to display that string. Callers probably still need to be wired up to it, and that needs a look. I am keeping the wording out of the UI code so a unit test can check it without any widgets.

The offset is typed minus right. The text prints the absolute value with the degree sign. It picks 小さい when the offset is negative and 大きい otherwise, so I need std::abs and cstdlib. The header gains the declaration and a QString include. One edge case: an offset of zero would read as 0° 大きい. That is fine only if callers never show answer text for an exact typed angle, and it still needs a check. Tests should pin down the exact string for a typed angle that is too low, one that is too high, and the full-width space after the right angle.